Dialogs that belong to the main window, such as the input dialog behind "Save as Profile" on the settings save page or the question behind "Delete", do not reliably open over that window. When the main window sits in the screen's top-left corner or on its right half, those dialogs should appear over it, shifted only as far as needed to stay on the screen. When the window is centred, over it and centred on the screen are the same place. Dialogs that open elsewhere disorient the user.

The end-to-end screen-fit tests already check that several windows lie within the screen, such as the exit question and the lock-wait window, but nothing checks where a main-window dialog lands relative to the main window. The test program's main creates the Tprog and calls CreatePicking, and it never tells the dialog layer which form is the main one. So a request to place a dialog over the main window probably has nothing to anchor to and falls back to another placement. I register the program object with SetMainForm right after creating it, before CreatePicking, so any dialog opened later already finds its owner.

For the test I start the program with windowsize settings that pin the window at top=0, left=0, and, at scale 1, a second run with left set to two thirds of the logical screen width. Each time I open the settings save page and click "Save as Profile", and at scale 1 also "Delete". I wait up to 20s for the window manager to list three titles, check the dialog's row with TOver::Main, and then close the dialog and the settings window with Escape. Scaled up, the window fills the screen, so a second place or a second dialog would add nothing. That is why those extra cases are limited to scale 1.

The right-half case matters because the dialog can't be fully over the window there. It must be clamped so that it stays on the screen. The test should pin both things: the dialog covers the main window, and it stays inside the screen.